Every installer source file declares its own private list of message-catalogue numbers, with the German text copied into comments. The same message, "Kann Datei nicht öffnen" (209), is declared separately in several places. Install paths such as /opt/zed and /usr/bin/zangsfilter are also written out as string literals wherever they are needed. This lets numbers and paths drift apart between files, and it makes adding or renumbering a message error-prone. The messages and the fixed install locations should each have one shared definition that the info-file writer and the other installer pieces all use.

The info-file code now carries an anonymous-namespace enum with two entries. MSG_INFO_COPIED is 22 and MSG_CANNOT_OPEN is 209. It passes these to logMessage when fopen fails for either the source or the target, and once the copy finishes. infoPath falls back to the literal "/opt/zed" when settings.installDir is empty. The uninstall-script writer, the main install sequence and the manifest reader each keep their own enum in the same style. The install sequence also keeps private constants for /usr/bin/zangsfilter, and compares sourceDir against a literal "/opt/zed/bin". Number 209 in particular is defined in more than one file. Nothing ties these copies together, so a renumbered catalogue entry would have to be found by hand.

I move to one scoped enum, Msg, in a shared header, and use names like Msg::CannotOpenFile and Msg::InfoCopied. I also add a paths header that owns kDefaultInstallDir and the related constants. A scoped enum keeps these names from clashing with other identifiers. Defining the numbers once settles duplicates like 209. Centralising only the enums would leave the path literals scattered, so paths move at the same time. The driver headers this file pulls in, such as settings, text and update_log, become base/ headers in the same sweep. logMessage and formatMessage will have to accept the new enum type. How they turn it into a catalogue number still needs a look, because the values must stay exactly as they are today.

The rest of this file should behave as before. The fallback directory, the fopen error paths that call writeInfoFile, and the closing of the source all stay the same. A test should check that each Msg value equals the old number, for example 22 and 209. It should also check that infoPath still returns "/opt/zed/plixInfo4.0" when installDir is empty, and that a failed open logs the same text as before.